The main window has a wizard toolbar button and a Command::Wizard command, but running it does nothing, because no handler opens any wizard. Running the command should show the settings wizard, bring it to the front and make it active, just as the other long-lived dialogs of the main window can be reached. Without this the wizard can't be reached at all.

Today connectCommands wires WebSite, Exit, RemoveItems, SaveProject, OpenProject and others to handlers, but Command::Wizard has none, so the SpeedButton5 tool button does nothing when clicked. The main window already keeps its long-lived dialogs (AboutBox, OptionsDialog, RemovalDialog) as lazily created members: a null pointer, and an accessor that builds the dialog on first use with the window as parent. It also primes them in a deferred lambda in the constructor. I follow the same pattern. I add a wizard_ pointer, initialised to nullptr, and a public wizard() accessor that creates the dialog from the window and parents it to the window. I call it in that same lambda so it is built up front, just like the others. The handler calls show, raise and activateWindow, so a wizard that is already open but hidden behind something comes forward and no second copy appears. The header needs a forward declaration, the member and the accessor, and the source file needs the include.

The test should check what happens at startup. The button is not visible, yet clicking it must still make window_->wizard() visible. Exposing wizard() publicly is what lets the test check that.